The breakdown window has three problems. Ctrl+C always copies the items table, even when the user has selected text in a label or is looking at the differences or choices tab. Amounts are printed from haléř without thousands grouping. A reader who adds up the shown rows does not always arrive at the shown kind or total. A tariff that cannot carry the month gives no warning.

The window should copy what is focused or visible and show amounts that add up as printed. Rounded amounts should be marked and explained. Unsupported tariffs should be flagged in the hint's own words.

Today `copy()` puts `tableText()` on the clipboard, and Ctrl+C is bound to it. Nothing else on the page can be copied. The amount helper formats haléř and only swaps the decimal comma. Each row is formatted on its own, so free-minute shares with long decimals round independently, and the item rows no longer sum to their kind row. I want a per-breakdown set of shown amounts, kept in `m_shown` beside `m_bd`, so the window prints the same decimals it adds. Rows that carry the rounding get a mark, and `m_note` explains what the mark means.

For copying, I am keeping `tableText()` for the explicit "Kopírovat" action and adding `focusedText()`. It returns a focused label's selected text, or else the text of the current tab. That needs text builders for the differences and choices tabs, `differencesText()` and `choicesText()`. An unsupported tariff has to show up in `m_warning`. Its words have to match the results window's hints, so I keep that window's run in `m_run` and derive `unsupportedLines()` and `unsupportedSentence()` from it. A breakdown with no items, either saturated or with no configuration, shows its status sentence and no rows.

The two item tables sit side by side under their side headings. To keep their rows aligned I schedule a deferred `syncRows()` behind the `m_syncPending` flag. That way repeated fills collapse into a single pass.

Tests should parse the shown cells and check that items sum to kinds and kinds sum to the total. They should also check that the comparison's difference matches the table of differences, using cases with long or non-terminating decimals. Separately, the English labels and hints need a check.